The editor console and the main console each carry their own full copy of what happens when a title button is pressed. Both raise the level, stop the current title, set the transport controls' visibility by hand, resolve the title's path, read its stored start offset, play it, mark the button as played and update captions. The copies have already drifted, and any fix to the shared steps must be made twice. The editor should keep its behaviour exactly: offset text that is no whole number edits from the beginning, and a title that fails to start is still edited. The same should hold for its status line, caption and fine panel.

Right now Form2 overrides Command1_Click and runs the whole press sequence itself. It calls levelToFull and MP3_Stop, then showEditingLook, which toggles cmd2, cmd5, cmd6, Command2, Shape2, cmdAnsage and both progress bars one by one. Next it looks up the Category for the index and joins the folder and file name. It reads the offset through storedStartOffset and plays the title. It hides the Einlaufen button, restarts the stopwatch, sets sTitel and paints the button with PlayedMark. Last, it writes the status line, the caption and the fine panel. Form1 has a near-copy of this. The only real difference is its own look and its offset rule: index 55 starts 1.5 seconds early when its offset is above 3000, and an offset that is no number plays as stored.

The cause is that ConsoleWindow owns nothing of the press flow beyond the virtual entry point, so each window reimplements every step. I want the base to run the common steps once and call into the window only where behaviour really differs. That means three hooks. The first sets the look of the window during a press. The second starts the title from its resolved path and its raw stored offset text, and returns whether it started. The third is the after-press display, which receives that result. I pass the offset as text because the two windows interpret it differently. The editor wants a whole number or 0, and the main console keeps the string. A single pre-parsed value would lose that difference. The parsing rule itself belongs next to the dispatch code as an editor-offset helper, so the rule that a hand-edited non-number becomes 0 still holds.

The transport visibility toggling also moves into TransportArea as one call with a started flag. The editor passes false and the main console true. This should replace the per-widget lists in both windows. It probably also covers hiding cmdAnsage and the progress bars, which makes the same hiding in Form2::cmd5_Click redundant. I still need to confirm that in TransportArea and in ConsoleWindow::cmd5_Click before dropping it.

Other details to carry over. The editor's startTitle sets lStartPos, plays and ignores failure for editing purposes. It sets sTitelPfad and restarts the stopwatch, so writeStartOffset still finds the path. The base probably has to own the Einlaufen hide, setting sTitel and the PlayedMark colour, so PlayedMark moves there. Settings such as sMannschaft now come from a shared settings object, so the StartOffsetStore call reads m_settings.sMannschaft. The small action() lookup helper and the boardSetsCaption/boardSeedsOffsets pair go away. A single isMainConsole query replaces the pair, and I need to check that every place that used them now asks that instead. Shared widget headers are now included from widgets/.

One edge case needs a look. Before, sTitelPfad and lStartPos were only updated when the category resolved. I have to make sure the base calls startTitle only in that case too. Otherwise an index without a category would overwrite the path that later saves write to.

Tests should press an editor button whose stored offset is a whole number and one where it is text. They should check lStartPos, the fine panel's start time and the " Bearbeiten von :   " caption. They should also check the black status text, the played mark, and that cmd6, Command2, cmdAnsage and the progress bars stay hidden. A title that fails to play should still leave the editor in its editing state. The main console's index-55 early start should stay covered on its side.